The list window title puts the pending count after the app name ("Quorril (1)"). In a taskbar or window switcher, where titles get truncated, the count can be cut off. The count should come first, as in "(1) Quorril", so it stays visible.

The title today is "Quorril (N)". When a title is shortened, its end is what gets dropped, so the count is the part that disappears. Putting the count first, as browsers do for unread counts, keeps it readable. In this test file, the window title after a manual refresh has to become "(1) Quorril". It also has to stay "(1) Quorril" after the later refresh fails with a server error. That second check matters: it shows a failed update keeps the last known count in the title and does not reset it. The title logic itself lives in listWindowTitle. It probably also has to take the app name as an argument now, since other tests call it that way.

Anything that finds the window by its title breaks with the new format. The xdotool searches used to anchor on "^Quorril". They now need a pattern that allows an optional "(N) " prefix and then requires "Quorril" at the end, so the count-first title and the bare name both match. The tray tests change as well. They read the tooltip from the view, and the menu expectations gain a "5 PRs awaiting review" line at the top, which moves the later child indices down by one. Those changes live in other files, but they probably need to land together with this one.